When a text field such as the path field has focus and the user presses Ctrl+Y or Ctrl+Shift+Z, the key can reach the page's redo and change the document rather than staying in the field. Both redo keys should stay with the focused field, whichever one the platform treats as redo, so a redo aimed at the text never redoes page edits.

Today isFieldEditingKey lets a focused text field keep cut, copy, paste, select-all, undo and redo, and it checks each one with QKeyEvent::matches against the standard sequences. QKeySequence::Redo only resolves to the platform's own redo binding. On some platforms that is Ctrl+Y and on others Ctrl+Shift+Z, but the Edit menu probably binds both. So the key the platform does not count as redo fails the check, and the page's redo runs even though the field has focus. I'll add a small helper that compares the pressed key combination exactly against Ctrl+Y and Ctrl+Shift+Z, and OR it into isFieldEditingKey. I keep the existing matches(Redo) check so any other platform binding still counts.

The comparison is exact, so extra modifiers such as Alt do not count. The test should undo a page edit so that redo becomes available. It should then press each of the two keys in the focused path field and check that the page value does not change.